The graph window's legend box lists only the active curves. When the envelope pair (the maximum and minimum over the stages or cases) is drawn, the legend should list "Envelope max" and "Envelope min" too. The box should also be sized to fit them, and clicking one of them should toggle the envelope.

Right now LegendItem carries a curve index into the main list. legendItems() makes one item per active curve, coloured from the palette by position. legendBoxSize works out its height and width from graph_->activeCurves() and legendText(i) directly. That means there is no way to represent an item that is not a curve. I could add a separate kind field, but I'd rather reserve a sentinel curve index, kEnvelopeLegendItem = -1, which can never be a real index. Then the legend widget's onToggle callback still passes a single int, and the window can branch on it to call toggleEnvelope instead of toggleCurve.

The envelope items come after the curves, and only while drawn_envelope holds. Both use envelope_colour(), not a palette slot, so the curves keep their colours. legendBoxSize must iterate over legendItems(), using the item text for envelope entries, so that height and width include the pair. toggleCurve has to refit the legend, since the pair probably depends on which curves are shown. A test should check the item order, the sentinel, the text with " *", and the box size with and without the envelope.